The test sources no longer match the project's formatting style. If you run the formatter over them, it reflows many statements: long expected-notification vectors, multi-argument calls, combined declarations, and one-line `if` statements whose bodies run past the line limit. Short out-of-class function bodies in the test helper are also still written on one line. As a result the tree is never clean under the formatter, and unrelated edits pick up formatting noise. I want the test code brought in line with the current style. No test behaviour, expectation or message text should change.

The notification and window tests are laid out for a wider line than the style now allows. In `option_click_comes_before_the_change_of_state`, the expected vector fits three strings on its first line. `check_box_toggles_after_click_and_quietly_when_set_in_code` keeps its whole `if` and the `remember->set_check(true, false)` call on one line. `registry_finds_live_windows_and_session_end_reaches_them` declares both `sample_window` objects on one long line. The `EXPECT_EQ` on the centred box position in `centre_move_size_and_round_corner_region` also runs long. The layout of the expected vector in `typing_raises_textchanged_but_setting_text_does_not` is not what the formatter produces either.

The cause is probably that the formatting configuration changed, most likely to a smaller column limit, and the tests were never re-run through it. The same pattern shows up in the test helper. There, `init_window` and `handle_custom_message` are one-line out-of-class definitions that the style now wants expanded. In-class one-liners such as `window_class_name` stay as they are. The layout, image and automation-socket tests have the same overlong calls and table rows.

I'll let the formatter produce the result rather than wrap lines by hand. I won't fence these regions with format-off comments either. Hand wrapping would drift from what the tool outputs and fail the next check. Suppression comments would spread exceptions through test code that has no reason to be special. The only reason to opt out would be something like the GIF byte table, where an alignment carries meaning. But the reflowed version is still a flat list of bytes, so I'll accept the formatter's column alignment there too.

Some edge cases need care. String literals must not be split or altered, including the raw JSON request strings and the Chinese titles and error text in the automation test. The formatter breaks around them, not inside them. The expected vectors must keep exactly the same elements in the same order, because `EXPECT_EQ(seen, expected)` compares sequences. In the `typing_raises_textchanged_but_setting_text_does_not` vector, the regrouping is purely visual and the ten entries stay in order. The check-box rule's `if` gets its body on the next line without braces. That is a single statement either way, so the behaviour is identical. The `a, b` declaration, once split across lines, still declares both windows with the same skin file and class names.

Beyond this file, the same pass has to run over the helper source that implements `sample_window`, the skin layout and image tests, and the automation socket test. That way the whole test tree is consistent and one formatter invocation leaves everything untouched. I'll keep the set of changed files to test code only. Library sources need a separate look to see whether they are already clean.

For verification, the test suite should build and pass exactly as before, since no tokens change meaning. The real check is that re-running the formatter afterwards produces no further edits. That idempotence is what keeps future changes free of formatting churn. I'll also make sure the reflowed layout tables still list every case, from `root` through `btnItem`. I'll confirm the zip source test still names all seven skin entries.